Today a session copy of a token object loses its links to where the source is stored on the token, yet a key the token made is used through those links. A session copy should keep them. A copy kept on the token must still be stored as a new, whole object of its own, and a test should hold both behaviours in place.

Right now forget_storage resets CKA_DATA_OBJECT_INDEX and CKA_SESSION_KEY_SLOT to not_stored on every copy, whatever kind of copy it is. For a session copy that is wrong. It is never written to the token, and a key the token generated is used through those links, so wiping them cuts the copy off from its key material. The smallest fix is for forget_storage to return early unless copy.is_token(). I keep the reset for token copies, because a token copy that inherited its source's index would share, and then lose, the source's entry. The existing test already checks that a session copy keeps its value after its source is destroyed.

What is missing is coverage of the token branch, now that it is the only one that resets. The test copies on_token with the as_token template. It reads the vendor attribute 0x8000006E, which is probably the data object index, and expects the copy's value to differ from the source's. After the source is destroyed, a search by label "token data" and the stored value must return exactly that copy, which shows it was written whole. The test then destroys the copy.